Dropping a tenant on the SQLite dialect sometimes fails with a "no such file" error. This happens when SQLite removes a store's -wal or -shm files while the directory is being removed. The file disappearing is what the drop wants anyway, so the drop should succeed and the tenant's storage should be gone afterward.

Today DropTenant calls std::filesystem::remove_all on the contained tenant directory once and throws a wrapped OSError on any error code. SQLite deletes a store's -wal and -shm sidecar files when its last connection closes. If that happens while remove_all is walking the directory, the walk hits a vanished entry, stops with no_such_file_or_directory, and the drop fails even though nothing is wrong. It may also leave the rest of the tree behind.

Ignoring ENOENT alone is not enough, because the interrupted walk may not have finished. So I repeat remove_all a few times, up to 3, while the error is no_such_file_or_directory. I still throw on any other error, but never on ENOENT, even if it keeps coming back through every attempt. The existing lstat check after the loop stays as the real guarantee that the directory is gone. A test should drop a tenant while a store's connection closes, or simulate a file vanishing mid-walk. It should check that the drop succeeds and nothing remains.